When the tracker switches to another satellite whose text carries no frequencies or modes, the entry fields get back the previous satellite's downlink, uplink and modes, overwriting what the satellite list just filled in. Values from the old satellite should never come back; only what the new text carries should arrive.

Today trackedNameChanged hands the fields back to tracking and then calls resendValues, which re-emits whatever the panel state holds in m_fields: downlink, uplink and both modes. That is there because the panel emits a field only when its text changes, so a value the new satellite shares with the old (FM and FM) would otherwise never reach the fields. But m_fields still holds the old satellite's values when the new text lacks them, so those stale values overwrite what the list put in. For example, RS-44 chosen from the list ends up with AO-91's 145.960 and FM.

I drop resendValues. Instead, apply records the fields before updating. When a non-empty satellite differs from the previous one, it resends only those values the text actually carries and that equal the previous ones. Those are exactly the values that went unsent. A mode is resent only if it is in the mode list. The test picks RS-44 from the "Lista ..." combo and then feeds a tracker line with only a name, azimuth and elevation. It checks that 435.640 and USB stay in place.